The temporary-directory helper for benchmarks is defined privately inside this benchmark file. Other benchmarks need the same throwaway folder, honouring PELLOR_BENCH_DIR or falling back to the system temp directory and cleaned up afterwards. It should be shared instead of copied into each one.

Right now this benchmark defines its own BenchFolder class in an anonymous namespace. The constructor reads PELLOR_BENCH_DIR, or else uses fs::temp_directory_path(), and builds a "pellor-bench-XXXXXX" pattern. It calls mkdtemp and throws a runtime_error if that fails. The destructor calls remove_all with an error_code, so cleanup never throws. Because the class sits in an anonymous namespace, no other benchmark can reuse it. Copying it into each one would let them drift apart in how they pick the base directory or clean up.

I'll move the class as-is into a shared header, bench_folder.h, under a bench namespace. This file then pulls it in with a using declaration, so the existing BenchFolder call sites and Snapshot stay the same. The includes this file had only for the class (cstdlib, mkdtemp's header, stdexcept) may become unused here, so I need to check them. The new header has to include them itself and stay header-only, or else be added to the build. A quick check should confirm the folder is created under PELLOR_BENCH_DIR when it is set, and removed afterwards.